The scenario scripts can run a search, but they cannot check which parts of each offered result are shown in bold. Search results are now made from an index built in the background, so a scenario's search also has to wait until that index exists before it reads what the list offers. Otherwise the scenarios cannot reliably check bold parts or results.

The Person interface lets a scenario type into the search field with Search, which returns the plain result texts, and pick one with Choose. Nothing reads back how the list shows those results. The search field now receives result lines that carry bold ranges, and the index behind the search is made away from the typing. A search can therefore return before its results exist. So I am adding a pure virtual Offered to the interface that returns ui::ResultLine values: each result's text with its bold spans, or none when no list is shown or it says nothing was found. I am also updating the Search comment to promise results only once the index is made.

Every implementation has to follow. The memory person finishes background work before reading. The Qt person waits for the "coming" placeholder to go away, and turns the character positions stored in the list items into byte offsets. A new script verb prints the offered lines with brackets around the bold parts. A test should pin down those bracket positions for accented text, and the output "bold none" when the list is closed.